When the simulator cannot start any MIDI API (for example, the JACK server is not running), it still creates its memory file on a first run before exiting with an error. A failed start should leave no memory file behind. Only a run that actually serves ports should create it.

Run builds Mks80Engine from the options and memoryPath before it creates the RtMidiService. Per the new comment's intent, a first start makes the memory file when the engine is built. So when ApiNames() comes back empty and Run prints "no MIDI API started" and returns 1, the file already exists. The failed attempt then leaves on disk what looks like a previous session. The engine isn't needed for the API check, so the simplest fix is to build it after that early return and before the inbox and ports are set up.

I'll leave the engine's file-creation logic alone. Adding a deferred-create flag or a lazy init would spread the change for no benefit, since ordering in Run is enough. I'll add a short comment explaining why the order matters, so nobody moves it back. I should still check that nothing between service creation and the check depends on the engine. A test should run with an unavailable API and a fresh memory path, then assert exit code 1 and that no file was created.